The transfer benchmark's "many" mode starts many downloads of one URL from the same local server at once. The engine always caps how many connections it opens to a single host, so the benchmark only ever measures the engine under that cap. It gives no way to see how it behaves with a different cap or with none. I want the "many" mode to accept an optional per-host connection limit as a further argument after the database directory, with 0 meaning no limit. Leaving it out should keep the engine's usual limit, so that existing invocations still measure what they do now.

Today Bench builds its TransferEngine from TransferEngineOptions holding only the CA path and an empty proxy. Any per-host connection cap comes from inside the engine. run_many starts count transfers of url?n=i, which all go to one host, so the engine's cap on connections to one host throttles them. A comparison with that cap lifted is exactly what the benchmark cannot express. The engine's options are gaining a max_connections_per_host field that defaults to kMaxConnectionsPerHost, with 0 lifting the limit. The benchmark only needs to pass a value through.

I'll add a per_host parameter to the Bench constructor that defaults to kMaxConnectionsPerHost. It becomes the third member of the options aggregate, after ca and the empty proxy. That order follows the field order in the struct, so aggregate initialisation lines up. The default keeps run_one unchanged, and it should keep run_cancel unchanged too, provided it constructs Bench the same way, which I should check. run_many gains an explicit per_host argument and hands it on. I'd rather thread the value through than read an environment variable or add a separate mode, because every other setting in this tool is positional and the usage comment documents them that way.

In main the "many" branch already treats argv[5] and argv[6] as optional, with db_dir defaulting to argv[4]. The limit becomes argv[7], parsed with std::atol and falling back to kMaxConnectionsPerHost when absent. One quirk follows from the positional form. To set a limit you must also spell out ca and db_dir, passing an empty string for ca if none is wanted. Garbage input to atol yields 0, which means no limit rather than an error. That is tolerable for a benchmark tool, but worth noting. The type is long to match the options field. The usage comment at the top needs the new argument and its meaning: the default is the engine's limit and 0 means no limit.

A check should confirm three things. Leaving the argument out gives the same options as before. An explicit value reaches the engine unchanged. And 0 produces an engine with no per-host cap, so that with count above the default limit all transfers run concurrently.